When a script gives a form's text input a value, those bytes are not counted against the scripts' shared text budget, although records and shape programs are. A page can therefore hold any amount of text by putting long values into its inputs one after another. Such a value should be charged while the input holds it, as its value and as its edit's text. A value that would pass the budget should be refused as a script error, the input should keep its earlier text, and the bytes should be returned when the form goes away.

Today, setting an input's value writes the string into the TFormInput's Value and into its control's Text with no charge. Three inputs each given a long value use text that no budget limits. The other holders of script text take a TextLease against the current TextBudget. Its Resize now throws ETextRefused instead of calling script::ScriptError, and the message dispatcher lets that exception through to stop the sending script. I want the form input to follow the same pattern, through a lease per input that covers the value and the edit's copy. Checking at the form level instead would not return bytes when a single value shrinks, and it would not release them cleanly when the form is destroyed.

Order matters. The lease must be resized before Value or the control's text changes, so that a refusal leaves both untouched. Replacing a long value with a short one must shrink the lease so the bytes go back for other inputs. Destroying the form must release everything. The test should install a 1 MiB budget and give three inputs a 200 KiB value in turn. It should check that the second is refused with EConvertError (probably ETextRefused derives from it; that needs a look) and that the refused input's text and Value stay empty. Next it should shorten the first value and check that the second then fits, that Held never passes Limit, and that Held returns to zero after the form is destroyed.